The file has two functions that compute PHI* for one level, the probability that its boundary is ever reached. One gives the exact value as CrossingProb does; the other gives the recursion's estimate together with an error bound. They repeat the same steps: clamping the level at 0 and 1, building the pointwise boundary, allocating the spending vectors, handling failure status and summing. They differ only in which crossing routine they call and what they return, so a fix to one can easily miss the other. I want a single shared path for both, with every result unchanged.

Today `p_hit_upper` returns a bare double. It returns 0 for a level at or below 0 and 1 for a level at or above 1. Otherwise it calls `GetPointwiseBndry`, runs `upper_crossing` into two `evec<double>` buffers of size K+1, and sums `uspending` over 1..K. It returns NaN if either step sets a non-zero status. `estimate_phi` does the same steps line for line, but it calls `crossing_estimate` with a `crossing_bound` and returns a `phi_estimate` whose error comes from `sum_bound`. `make_exact` then wraps the double from `p_hit_upper` as `{value, 0.0}`. So the exact and estimated computations are two copies of one procedure, and the comment on `phi_estimate` has to refer across to the other function to explain what the error means.

I'll make `p_hit_upper` the single implementation. It will return a `phi_estimate` and take a boolean that chooses between `upper_crossing` and `crossing_estimate`. `estimate_phi` becomes a one-line wrapper that asks for the estimate, so its callers don't change. `make_exact` assigns the result of the exact call directly. I considered the other direction: keep `p_hit_upper` returning a double and have `estimate_phi` call it in some way. That doesn't work, because the estimate needs the bound that `crossing_estimate` fills, and that bound sits inside the shared body. A flag chosen at the call site is the smallest change that keeps one body.

The delicate part is the error that the exact path reports. In that path `crossing_bound bound{}` stays value-initialised to all zeros, and the result's error is `sum_bound(sum, K, bound)`. Before, `make_exact` wrote a literal 0.0, and `make_exact` later tests `p->error == 0.0` to mean "already exact". So I need to check that `sum_bound` returns exactly 0.0 when every field of the bound is zero. A tiny rounding residue would quietly break the "exact, bit for bit" meaning. I'll add a comment at the declaration saying that all zeros means exact. The early returns keep their current errors: {0.0, 0.0}, {1.0, 0.0}, and NaN with error 0 on failure. So level ≤ 0, level ≥ 1 and the failure cases behave the same on both paths. The value on the exact path is still the same `array_sum` over the `upper_crossing` output, so it should not change.

The return type of `p_hit_upper` changes, so any other caller that uses it as a double needs a look and a `.value`. The comments that name "p_hit_upper's" value as the exact one still read correctly. While I'm in the file, I'll also wrap the long `emalloc` call in `FindAlpha`; that is formatting only.

A test should check that the exact path gives the same doubles as before for a spread of levels and thetas, bit for bit, and that its error is exactly 0.0. It should check that `estimate_phi` still returns the same value and error pair. It should cover the 0 and 1 clamps and the NaN-on-failure case on both paths. It should also check that `make_exact` leaves an already-exact estimate untouched and turns an inexact one into the exact value with zero error.